When the installer copies the catalogue into a network (server) database, it replaces every table of the description. That includes the user tables, which hold the data of every workstation on that server, so installing or updating wipes the users' data. The local carry-over already keeps these tables. The network copy should do the same. It should keep the target's user tables across the copy, or leave the target untouched when they cannot be kept. An interrupted run must not lose them.

Today the network install helpers only work out the files to exchange and clean up after the copy. Nothing saves the target's user tables first, so the import overwrites them. The local path already has export and import routines for old user tables (ExportOldUserTables / ImportOldUserTables in ConvertOldUserData). I'll reuse them rather than write a second mechanism. I'll point them at the installation's project file (kNetProjectFileName). The export goes to a dedicated folder of the installation, kept apart from the local carry-over's folder so neither run takes or removes the other's.

I'm adding two functions. SaveNetUserTables returns the folder of a complete export. It returns an empty string when saving fails, and then the caller must not replace anything. An earlier run's complete export is taken as is, so a killed run's saved tables survive for the next one. I'm assuming the export routine handles that reuse; that needs a check. RestoreNetUserTables returns false when the import fails, and the export stays for the next run. The copy dialog has to call save before building the import form and abort with an error if the result is empty. It has to call restore in ImportFinished before CleanUp, and report an error that keeps the folder if restore fails. An Abort during saving must leave the target unchanged.

Both functions log through their own category with fixed phrases. The unattended H2 tests can use those lines to time the server copy. They can check that user rows written before an update are still there after it. They should also cover a run killed between save and restore that recovers on the next run.